PNG files cannot be opened yet. The PNG decoder recognises the signature, but every decode fails with "png: decoder not built yet", so any PNG the loader meets is an error. It should decode real PNG files of every colour type and bit depth into the image's 8-bit RGBA buffer, and honour tRNS transparency. It should show the stored values unchanged by gamma or colour profiles. Truncation, a bad checksum or other damage must give an error, never a partial image. Files with huge ancillary chunks must not use unbounded memory.

Today PngDecoder::matches checks the eight-byte signature, and decode returns a fixed "not built yet" error without touching the Reader. So format detection works, but no PNG ever loads. I want a real decoder behind the same Decoder interface. I'd rather build it on libspng than write inflate and filter handling by hand. spng can pull bytes through a read callback, so I can wire it straight to our Reader. A short read maps to SPNG_IO_EOF, and failure() turns that into "png: unexpected end of file" and any other code into "png: " plus spng_strerror.

The order matters. I read the IHDR first and then call allocateImage with its width and height. That way an impossible size is refused by our own memory limit before any pixel data is inflated, much as the JPEG tests expect for their decoder. Then spng_decode_image writes directly into out.pixels as SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS. That gives one conversion path for palette, grey, grey-alpha and 16-bit sources, with 16-bit samples reduced to their high byte. I leave out SPNG_DECODE_GAMMA on purpose so stored values come through as they are. The spng_ctx is owned by a unique_ptr, so every early return frees it.

Damage is the main edge case. I set the CRC action to SPNG_CRC_ERROR for both critical and ancillary chunks, so a bad checksum fails instead of being skipped. After the image data I call spng_decode_chunks to read through to IEND, so a file cut short after IDAT is still an error. I also cap chunk sizes at 2^31, the format's own maximum, and the chunk cache at 16 MiB, because we never use text, ICC or EXIF. Any failure resets out to an empty Image in decode, so callers never see half-filled pixels.

The build needs libspng, and probably zlib or miniz with it, linked in; that still needs a look. Tests should decode fixtures of each colour type, bit depth, palette with tRNS and interlaced file, and compare them against independently made RGBA, as the JPEG tests do. They should check that a truncated file, a flipped CRC byte and a missing IEND each give an error with a null pixel buffer. They should also check that a huge IHDR size hits the memory-limit message before decoding.